The bench agent no longer builds. The child program now owns its main form and expects a tray, a registry and a list of running programs from its platform. On the desktop side it expects event pumping and a twips-per-pixel scale. The bench harness still builds its own form next to the program and offers none of these services. The bench should drive the program's own form and supply workable versions of the new services, so that the unattended agent keeps starting and reporting that it is running.

Right now the bench sets up a `BenchPlatform` that wraps an `UnattendedDesktop`, the Qt code page, network and scheduler, a no-op instance guard and the injected browser factory. On top of that it holds a `child::Program` and a separate `child::Form1 form_` built from that program. It includes "child/Form1.h" for this. The platform interface has grown `tray()`, `registry()` and `programs()`. The desktop interface needs `processPendingEvents()` and `twipsPerPixelX()`. The window interface needs menu, foreground, drag and topmost calls. The form now probably lives inside the program as `form1`. So a form held beside the program is both redundant and wrong.

I'll fix it in three steps. First, drop `form_` and include "child/Program.h". Second, have the constructor and `running()` go through `program_.form1`. Third, give `BenchPlatform` real Qt-backed members: `QtTray` built over the desktop, `QtRegistry` built over the code page, and a plain `QtPrograms`. Declaration order matters here. `tray_` and `registry_` come after `desktop_` and `codePage_`, so their references point at objects that are already built. I could write bench-only stubs instead, but the Qt classes already exist and behave closer to production. On the desktop, `processPendingEvents()` can stay empty because nothing is queued unattended. `twipsPerPixelX()` returns 15. In `RememberedWindow`, the new methods are no-ops, and `setTopmost` returns 1 as its success value. The tray shows no icon for a remembered window, and the class comment should say so.

The loopback test platform also has to forward the three new services to its fake. A test should confirm the agent still reaches `Form1::State::Running` with zero desktop messages. It should also confirm that registry and tray calls during `Load()` don't raise a message box.